When two stations share one database, the layout (plan) editor's OK can overwrite layers or call-button placements that another station changed after the editor opened. The editor should notice such a change and save nothing. The user should then choose either to keep editing or to reopen the editor on the stored data. Other parts of the program should also know while a configuration editor is open.

Today the menu handler for 32774 builds a CLayoutSetDlg, runs it, and reloads m_layout if it was accepted. The settings handler, 32773, runs CSettingDlg and reloads the layout afterwards. Neither one announces that configuration editing is in progress. The dialog's save now checks table versions and can refuse. When the user picks reload, the dialog rejects itself and reports reloadWanted(). The buttons in memory can only be reread once the dialog is gone, because the plan holds edit copies of them. So the opener has to loop. It destroys the dialog in its own scope, then calls m_data.reloadTable for each table in CLayoutSetDlg::tables(), then opens a fresh dialog. It stops when the dialog did not ask for a reload.

I wrap both handlers in emit editingConfig(true) and emit editingConfig(false). Something else, probably the live-change watcher, can then hold back while the user edits. The signal still needs declaring in the header and connecting wherever it is meant to be used. I scope CSettingDlg in a block so it is destroyed before the layout reload.

The tests pin two cases on a refused OK: nothing is stored, the in-memory x stays the same, and the dialog either stays open (kept) or closes with reloadWanted() set.